Route slots on signal modules (54660 and the left-hand 54710) have gaps in what is checked. A route needs both its set and its release feedback address to be 4095 or below, and only the set address is tested today. When nine slots are taken the route should get the tenth, silently. A slot number beyond the ten, as a damaged project file can hold, must not make refresh or delete write into the module's values. I want these cases pinned down so that a module's configuration is never corrupted and users see a refusal only when one is due.

The present tests for placing a route in a signal module are thin at the edges. `lowestFreeSlotWins` fills slot 1 in one of three ways, always takes slot 3 by its destination LNCV, and expects slot 2. That proves "lowest free" only between neighbours. It says nothing about the top of the range, where an off-by-one in the loop over `FSSlotAnzahl` would show. `refusals` covers a full module, a set address of 4096 and a start field without a signal board. The release address passes through the same 4095 limit, but no test ever feeds it a large value, so a check that looks only at the set address would go unnoticed.

For the slot search I turn the single extra taken slot into a list column, `weitere`, and the expected slot into a column, `frei`. The three existing rows keep `{3}` and 2, so they behave as before. A new row takes slot 1 through a route and slots 2 to 8 through their destination LNCV, which leaves 9, the tenth, as the only free one. The expected `Start[2]` becomes `frei + 1`, because the field holds the slot number plus one, as the old expectation of 3 for slot 2 shows. The four slot words are read at `frei`. I also assert that `pult.boxen` is empty. Taking the last free slot must not raise the "all ten taken" message or any other dialog. That is the kind of mistake a wrong bound in the fullness check would cause.

In `refusals` I add an `aufAdr` column and build the "greater than 4095" message from one format string, so the set and release rows share the exact text and differ only in the number. The release row uses 4095 as the set address, right at the limit, and 4097 as the release address. The refusal must then come from the release address alone, and the message must name 4097, not the set address. The other rows pass 100, which keeps their old meaning. The rest of the test stays as it is: a -99 result, `Start[2]` reset to 0, and the start field unchanged.

The damaged file case goes into `onlySignalBoardsAreWritten`, on the left-hand board at 5, 5, which already holds route 1's data. I put a marker value of 7 into the LNCV at `fsSlotLncv(FSSlotAnzahl)`, the first word past the tenth slot. I snapshot the field and give route 1 `Start[2] = FSSlotAnzahl + 1`, one slot beyond the last. Then `RefreshFSin54660` and `DelFSin54660(1)` must both leave the field equal to the snapshot. A write would overwrite the marker with slot words, and a clear would zero it, so either mistake shows up. Afterwards I set `Start[2]` back to 1 so that the rest of the test sees the route in slot 0 as before.

Whether the production code already guards these paths still needs a look. If `RefreshFSin54660` or `DelFSin54660` index the LNCV array from `Start[2]` without a range check, they need one. They should skip the route, not clamp it into a real slot, because clamping would overwrite another route's data. The same goes for the release address check in `NeueFSin54660`: it has to apply the same 4095 limit and the same message as the set address, with the release address as the reported number.

The tests then pin down the following. The tenth slot is used quietly. Either address above 4095 refuses the route with the right number in the text. An out-of-range slot index leaves the module's values untouched on both refresh and delete.